The alarm bus method accepts a date-and-time string and two text arguments of any length and passes them on to the clock. Very long texts should not get through. Any of the three string arguments longer than 64 bytes in UTF-8 should be refused with a D-Bus InvalidArgs error that names the offending argument ("when", "first" or "second"), and the clock should never be called for it. Exactly 64 bytes must still be accepted. The limit is counted in bytes, not characters, so short strings of multi-byte characters are refused too.

Today the bus handler takes four arguments: a date/time string, a first text, a second text and an int32. It forwards them to the target, which records calls in m_calls and the first text in m_first. Nothing caps string length, so an oversized string reaches the clock unchanged. The fix belongs at the bus boundary: check each string, and if one is too long, send an error reply before the target is touched.

The limit has to be counted in UTF-8 bytes. QString::size() counts UTF-16 code units, and 22 copies of U+4E03 are only 22 code units but 66 bytes. Comparing against toUtf8().size() handles that. I want one shared constant, alarmTextLimit, in a new header, chime/alarmrequest.h, so the bus code and the test use the same number and don't each hard-code 64. The error message still spells out "64" ("argument X longer than 64 bytes"), which follows the number clients will see. It uses the InvalidArgs error name so D-Bus callers get a standard error.

Edge cases: exactly 64 bytes must pass, so the comparison must be strictly greater-than. The date/time argument is checked as a whole string, so a valid timestamp with 65 extra characters appended must be refused as "when" before any parsing happens. When several arguments are too long, the order of checks decides which one is named. The test only sends one oversized argument per row, so I'll check in argument order. The bus adaptor probably needs the new header, and the limit constant must be visible to the test.

The test is data-driven. One row sends 64 bytes in both texts and expects the call to succeed, with m_calls at 1 and m_first.size() equal to alarmTextLimit. Other rows send a long "when", a long "first", a long "second", and the wide-character string as "first". For each refused row, the test checks that sendAlarm fails, that stderr contains InvalidArgs and the named argument, and that m_calls stays 0.